Packing a table, and rebuilding its production index, can take a long time on large files, and nothing tells the user how far along it is. Pack should report steady progress over its whole run, including the index rebuild that follows the record copy.

Today Table::Pack loops over every record from 1 to recordCount_, reads each one, skips those marked deleted with '*', moves the memos of the live ones and writes them out. When an index_ is present, the index probably gets rebuilt from the kept records afterward. None of this reports progress. In the MDX index, the rebuild reads every record once per tag through its Reader. So a pack with an index does roughly two passes of work, and a progress measure that counted only the copy loop would hit its end halfway through.

I'll open one progress pass in Pack. Its total is recordCount_, doubled when index_ is set, so the index rebuild can fill the second half. I'll advance once per record at the top of the loop, before the read and before the deleted check, so deleted records and failed reads still count. The MDX Reader takes a pointer to its own pass, sized count times TagCount, and advances in Record(). I still need to check how a nested pass maps into the outer half. I also need to check the case where the rebuild sees fewer records (kept) than recordCount_, so the bar may not quite reach the end. A test should check that progress rises steadily and ends at completion, both with and without an index, and with deleted records present.